When reading the mailbox list from the unit fails partway, because of a timeout, a malformed line or an unparseable size, the dialog is left with a half-overwritten list. The first entries show new owners and sizes, the rest still hold old data, and the grid no longer matches what the grid thinks it has. A delete or an edit then goes to the wrong mailbox. A failed or aborted read should leave the displayed list exactly as it was, and the new list should replace it only when the whole reply, including the free-space line, has been read successfully.

Today GetP sends the GetAll command and reads lines in a loop. ReadEntry writes each owner and size straight into Mailboxes[index]. When a line fails, ReadEntry sets State to 204, 202 or 203 and returns false, and a failed ReadLine also ends the loop early. By then the earlier indexes are already overwritten. Count still holds the old value, so the grid's view and the array disagree. Any action that resolves a row through Mailboxes can then hit a different mailbox than the one shown.

I'll gather the entries into a local copy of Mailboxes and only assign it back, together with Count and State = Showing, once the FREE= line parses. I seed the copy from the current Mailboxes rather than starting empty, because a line without its size is meant to keep the entry's previous size, and that rule has to survive. I'll add a TMailboxes alias for the std::array so ReadEntry can take the buffer by reference. I'll also fold ReadFree into GetP: committing needs the buffer, and a failed FreeSpace parse must no longer change Count as it does now. FreeSpace itself is still written directly by ParseDecimal. Whether a failed parse leaves it untouched depends on ParseDecimal, so that still needs a look.

A test should feed a reply that breaks midway, either with a bad size or a missing owner head, and check that Mailboxes and Count equal their earlier values. It should check the same for a bad FREE= value, and also that State carries the right error code. A full good reply should replace the list. A sizeless line should keep the size that entry had before.